The balancing state outlives the main window's balance controls, yet it keeps calling back into them through callbacks that capture the window object and the MAIN page. Once the window is destroyed, a balance-mode, timeout, wait or enable change, or opening one of the balance dialogs, can call into freed objects. I want the balancing state to know whether window controls are currently attached, show nothing when none are, and stop calling into the window the moment it goes away. The UI behaviour while the window is open must stay exactly as it is today.

Today CellBalancing exposes a public CellBalancingHooks struct of eight std::function members, and call() runs a hook only if it is non-empty. BalanceUi fills five of them in its constructor with lambdas capturing this, and bindMainTabPage fills the three cell-button hooks with lambdas capturing the page by reference. The BalanceUi destructor is defaulted and nothing ever resets the hooks, so after the window is torn down the balancing state still holds callables pointing at a dead BalanceUi and page. Any later handler, for example cboBalanceMode_Click falling back to showSettingsFromImage and refreshCellButtons, would run them.

I could clear all eight hooks in the destructor, but that is easy to get partly wrong as hooks are added, and the page hooks are set somewhere else entirely. Instead I turn the hooks into an abstract CellBalancingView with pure virtual steps, and CellBalancing holds a single view pointer set by attachView. Attaching and detaching then happen with one assignment, and the compiler forces every implementer to provide every step. call() takes a pointer to member of the view and does nothing when no view is attached, which keeps the handler code unchanged in shape: each call(hooks.x) becomes call(&CellBalancingView::x). openDialog takes the same kind of step instead of a std::function, so the header no longer needs the functional include.

On the window side, BalanceUi owns a nested view object that forwards to itself, attaches it in the constructor and detaches it with a null pointer in its destructor. The cell-button steps have to check page_ because the page is bound after construction; before that they quietly do nothing, matching the old empty hooks. refreshDeviceMenu and relayoutTab still go through BalanceUi's own std::function members and keep their emptiness checks. Those two members and configFiles.refreshRows still capture this and probably deserve a look later, but they are owned or reset with BalanceUi in a way I should confirm rather than assume.

Tests used to assign hooks directly. The balance fixture now needs a scripted view whose showSettingsFromImage, showSequenceDialog, refreshDeviceMenu and relayoutTab steps each run an optional std::function while the rest do nothing, attached in the fixture's constructor, and any test that set hooks.showSettingsFromImage, showSequenceDialog, refreshDeviceMenu or relayoutTab has to move to those step fields. A test should pin down that a failed change calls showSettingsFromImage on the attached view, that opening the sequence dialog is followed by refreshDeviceMenu and relayoutTab, and that with the view detached these handlers run without calling anything.